The convert command and its neighbours call std::filesystem and POSIX calls directly. Because of this they tie the tool to one platform, and error texts come from several sources. File access should go through one shared layer so the tool can build and behave the same wherever it runs.

RunConvert checks, on a dry run, that the output folder really is a folder. It does this with fs::is_directory and a std::error_code. When the check fails, it builds the message from std::strerror(ENOTDIR). This is the last direct std::filesystem use in this file, which is why it keeps the <filesystem> include and the fs alias. The other files in the tool are moving their stat, open, mkdtemp and directory iteration calls onto the Platform.h layer. That layer offers StatusOf with a FileKind, and reasons drawn from system errors. I want this file to match them.

So I'll ask StatusOf(folders.Output).Kind whether it is FileKind::Folder, and word the failure with ReasonOf(ENOTDIR). That keeps the error text the same shape as every other message that comes from the layer. I'd rather not keep a thin fs wrapper here, because then the file would still pull in <filesystem>. A missing output folder and a path that names a plain file both still fail the dry run. A test should pin down that a dry run aimed at a regular file reports "cannot write into the folder" followed by the ENOTDIR reason, and exits with kExitFailure. I should also check that a symlink to a folder is still accepted. That depends on whether StatusOf follows links the way fs::is_directory did, which I still need to confirm.